The legacy-encoding decoder for RTF text (code pages such as 1252, 932 or 950) depends on iconv. That leaves the Windows build without a converter. The decoder should work on Windows through the system's own converter, still with no hand-written double-byte tables, so RTF files decode there the same as on other platforms.

The header says the system's converter does the work, which today means iconv, and the class keeps only an opaque void* handle_. That lets a Windows implementation hide whatever it needs, such as a code page number, behind the same pointer without changing callers. MultiByteToWideChar is the natural choice, since it already knows 932 and 950. Carrying iconv into the Windows build would be the other option, but it adds a dependency. One difference is that MultiByteToWideChar does not stop at an invalid sequence the way iconv does. It either fails the whole buffer or substitutes characters, so Decode's Stop result cannot simply be read back from it.

For that case I am adding a private DecodeUpToInvalid slow path. When a whole-buffer conversion fails, it advances in, inLeft, out and outLeft as far as the valid input reaches and then reports the stop. Double-byte lead bytes that are split across buffer ends need care here. Tests should check that both backends give the same Stop and the same pointer positions for invalid, truncated and output-full input in 932 and 950, and also in 1252.